The sources follow no single layout. Access specifiers sit flush with the class keyword in some places. Trailing comments in the grid header drift between columns, so a struct's field comments don't line up. Short if-bodies and one-line functions are crammed onto the condition's line in some files and not in others. Long aggregate initializers in the tests run past a sensible width. I want the code reformatted to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

Today the grid header mixes layouts. In `GridColumn`, the trailing comments on `field`, `title`, `format`, `width` and `color` sit in one column, while those on `align`, `footerSum` and `footerText` sit further right. In `RowModel`, the comments after `value`, `text`, `findKey`, `sum` and `footerText` are padded to line up across unrelated groups of declarations. `public:` and `private:` start at column zero. None of this is wrong, but it is hand-tuned and will not survive the next edit. I want one formatter style applied across the tree and no manual alignment.

The style I'm settling on does three things. Access specifiers get a small indent, half the member indent. Trailing comments are aligned only within a consecutive block of declarations, so the `GridColumn` fields share one column while each small group in `RowModel` gets its own. In the other sources, single-statement if-bodies and one-line function bodies such as `le16`, `RowModel::key` and the `IniFile` helpers move onto their own lines. The test's long brace initializers are broken one element per line. I'm applying it repo-wide rather than header by header, because a partial pass would leave the same inconsistency between files. Hand-fixing only the header would drift again.

Every edit has to be whitespace and line breaks only. No token may change: no reordered members, default values, or struct field order that the positional `GridColumn` initializers depend on. I still need to check that any generated or vendored sources are left alone. The check that matters is that the build and existing tests, including the grid and INI tests, pass unchanged. Running the formatter again should then produce no further edits.